Saving the current settings to a file loses any character outside Latin-1: each one is written as '?'. A setup that refers to a file or folder whose path has Greek, CJK or other such letters therefore no longer works once loaded back; it points at a path that does not exist. A saved setup should read back exactly as it was written, whatever characters it holds. Files that only need Latin-1 should keep being written as they are today, since stored setups and other readers expect that form.

Today EncodeSetupText turns the setup text into Latin-1 with WideToLatin1Lossy, which puts '?' in place of anything beyond Latin-1. It then switches to UTF-8 after a byte-order mark in one case only: when those Latin-1 bytes would themselves read as UTF-8 (FormatCmdLine::ReadsAsUtf8, the "Ã©" case). So the UTF-8 path already exists and the reader already honours the mark. The loss comes only from using the lossy conversion before anything else is checked.

I'll convert with WideToLatin1, which returns nothing when a character does not fit. If every character fits and the bytes would not be mistaken for UTF-8, the Latin-1 bytes go out unchanged. In every other case the original wide text goes out as UTF-8 after kByteOrderMark. Encoding straight from `text` rather than round-tripping through Latin1ToWide keeps the non-Latin-1 characters intact. I don't want to write UTF-8 for every setup: plain Latin-1 files are what existing setups and other readers take, and nothing is gained by changing them. A text that mixes Latin-1 accents with, say, Greek is written entirely as UTF-8, because a file has only one encoding.

Writing multi-byte characters makes the line bound matter. The reader and IsWholeSetup both measure a line by its bytes (`line.size()` against kMaxLineLength), so a character of several bytes counts once for each byte. I'll say so in the IsWholeSetup and EncodeSetupText comments, and the reader's too-long message and marker should say "bytes" rather than "characters". The comment will claim kMaxLineLength is wide enough for every line the writer writes; I still need to check that against the longest line the container can produce. The file header comment also has to stop describing the output as Latin-1 with '?'.

Since the writer now depends on the reader's UTF-8 test, the two have to agree exactly. I'll make ReadsAsUtf8 and IsUtf8File share a single byte-at-a-time rule. Under that rule, a file cut off partway through its final character still counts as UTF-8, and the line holding the cut is refused. A lone lead byte at the end with nothing non-ASCII before it stays Latin-1, as in "café" with no line end. Tests should check that IsReadingUtf8 matches ReadsAsUtf8 for every read case, and cover cut-short UTF-8 with and without a mark. They should also cover the longest line that fits and one byte over when a two-byte character is involved. On the writer side, a test should confirm that a Greek path round-trips while plain Latin-1 text is written without a mark.